The streaming body decoder is slow on long strings: it checks every character one at a time to find the closing quote. Its long texts, mostly base64, should be scanned faster. Escaped quotes and backslash runs must still be handled correctly however the body is split into pieces.

In Feed, the scan inside a string goes through every byte. It toggles escapeNext on a backslash and stops at the first quote while no escape is open. That is correct, but the long texts are base64 with an escape only every 78 characters, so almost every byte is ordinary. I want to jump with memchr to the next quote and then decide whether it closes the string. It closes the string when an even number of backslashes comes right before it. I count those backwards, but never past a point where I know no escape is open, which is why I track a "fresh" start. An escape left open from the previous piece swallows the first byte. When the piece ends, escapeNext is set from the parity of the trailing backslash run.

The risky cases are a piece that ends inside a backslash run, and runs like \\\" or \\\\". So the test uses a body over 300 characters with escaped quotes, doubled backslashes and odd/even runs. It feeds that body in pieces of 1, 2, 3, 7 and the whole size, and checks every time that the error text contains the same expected decoded text.